The frame rate setting rejects standard fractional rates such as 29.97, which users need for NTSC-style video. Frame rates written with up to three decimals, or as a ratio, should be accepted when they fall within the allowed range. Malformed or out-of-range values should still be refused with the existing frame-rate message.

Today the frame rate check treats "29.97" as the wrong form. The dialog test in `EachRefusalShowsItsOwnLanguageText` even uses it as its sample refusal for `comboBoxFrameRate`. Once the validator accepts decimals and ratios, that sample becomes valid, so the test needs a value that is still refused. I pick "29.9700" rather than an unrelated bad string. It sits one decimal past the new rule of three decimals at most, and it keeps the dialog aligned with the CLI profile cases, which probably go through the same check. That still needs confirming.

The validator is the real work. The CLI tests must cover the edge cases: a comma separator ("29,97"), a zero denominator ("30000/0"), a fraction just above the upper limit ("240.5") and a ratio that evaluates below the lower bound ("1000/1001"). Each must keep returning `strLanguage_ErrorFormatVideoFrameRateDefault`.